The header comment on the named lock (CreateMutex, LockMutex, UnLockMutex) describes the old behaviour and should be brought up to date. It says LockMutex gives up with -191 on a holder in another PID namespace. It says nothing about where the lock lives on Linux, whether a holder that ends without releasing is recovered, or how a child forked before a take behaves. Users rely on this comment to know what to expect.

The lock implementation is changing. Waiters no longer use a guard mutex to check the holder. A holder in another PID namespace whose session has ended is now taken over instead of timing out. The object moves out of /dev/shm into /run for root, or the user's runtime folder where the system provides one, and falls back to /dev/shm otherwise. The public comment still warns that LockMutex returns -191 on "a holder it cannot check (another PID namespace)", and that is no longer true. I'll keep the parts that still hold: one lock per user, other users (root included) have their own, and a child forked while the lock is held keeps it held. I'll add what users now get. A holder that ends without releasing is recovered. A child forked before a take never stands for that take, which fits the mapping's description never carrying a session lock. The only -191 case I'll name is a damaged lock object.

I'll keep the Linux location wording short and leave the precise rules to the implementation. The comment only needs to be accurate at the level a caller cares about. The tests already pin the new behaviour. A holder in another PID namespace whose session has ended now locks with 0. A record that names a live process for a session no handle holds still gets -191.